The platform layer keeps everything in one flat namespace. The registry type and its root keys sit next to OS services such as help, broadcasts, window messages and codepages. That makes it hard to tell what touches the settings store and what touches the operating system. Group them into separate sub-namespaces, and update every form and test that uses them.

Today this sync form opens the settings store through platform::Registry, returned by settingsRegistry(), and batches its two writes there. It shows help through platform::help::showContext. Once the platform layer is split, the registry class and HKEY_LOCAL_MACHINE move under platform::registry. Help, Broadcast, registerWindowMessage, postBroadcastMessage and codepage move under platform::os. With no aliases left at the old spelling, the flat names stop compiling.

I could keep using-declarations in the old namespace so callers need no edits, but that would blur the boundary the split is meant to draw. So I qualify each use directly. Here that is the local in FormClose and the help call. The same edits go through the main form, the HL form, the calendar, TZ, import, clear-tables and phone dialogs, and their tests. The settingsRegistry() return type probably needs the new name too. Behaviour must not change: the batch and openKey calls stay as they are. The tests should still check that help records its context, for example lastContext() being 12 for the phone dialog, and that the settings values round-trip.